The portability layer has no implementation of the Win32 call that reports the current local date and time as a calendar breakdown. Code that needs wall-clock date fields, for example to stamp a log, a save or a screenshot, cannot be built or run on the non-Windows platform. It should return the real local year, month, weekday, day, hour, minute, second and millisecond, as Windows does.

This file already provides timeGetTime, Sleep and the per-frame virtual clock behind --fixed-step. Sleep just forwards to std::this_thread::sleep_for. Nothing here fills a SYSTEMTIME, so any caller of GetLocalTime probably fails to link. I will add it next to Sleep as a WINAPI function. It reads system_clock::now once, converts it to time_t, and breaks it into local fields with localtime_r so no shared static buffer is touched. tm_year needs 1900 added and tm_mon needs 1 added. tm_wday already counts Sunday as 0, the same as wDayOfWeek. Milliseconds come from the same `now`, taken modulo 1000, so they agree with the seconds. A null pointer returns early. I am deliberately not tying this to the fixed-step virtual clock, because the date is wall-clock data and not frame timing. The file header comment should mention the new function, and <ctime> has to be included.

A test should check that every field falls in its valid range. It should also check that wDayOfWeek is consistent with the date, and that a null argument does not crash. The SYSTEMTIME type and the declaration in the runtime header probably still need a look.